From Python, the validation records that come back as bytes cannot be broken down per event. A caller who wants ghost-rate totals for a subset of events has to fold the whole set. We want a way to get each event's track count and ghost count from a records byte string, so callers can sum any subset they like.

Right now the module exposes measure_events, which encodes per-event validation records into a ByteString, plus fold-style entry points built on new_fold and standard_run. The per-event numbers live inside each EventRecord, but Python only sees opaque bytes. That means a caller cannot form ghost-rate totals for an arbitrary set of events. I'll add a small function that decodes the records with validation::decode_records, using the same standard_category_count() that encoding uses, and returns one (tracks, ghosts) pair per event in record order. Pairs are enough because the ghost-rate totals over any set of events are just sums of these two counts. Exposing the full record would tie Python to EventRecord's layout.

It gets registered in the functions table the same way as the others, with a docstring signature for introspection. Bad bytes probably raise through decode_records just as they do for the fold. A test should check that an empty records string gives an empty list. It should also check that the pairs, summed, equal what a full fold reports for tracks and ghosts, and that their order matches the input events.